Importing a legacy catalogue stops outright when one preview file cannot be read. That file should be left out and named in the report while the import goes on. The printed report should still be checked for pictures marked as having a preview but with no file.

Right now `copyPreviews` throws `LegacyImportError` whenever `ReadWholeFile` fails, so one bad preview ends the whole import. I plan to record such a file in the report's list of unreadable previews, drop it from `files`, and carry on, with `lines()` printing one "cannot be read: not copied" line per file. An unreadable update-statements table also becomes a note instead of an error, since nothing from it is taken.

To test the unreadable case, the import test turns picture 1's preview into a fifo made with `mkfifo`. It then expects `previewsUnreadable` to hold that path and `previewsMissing` to be 0. That test was where "picture 1 says it has one" pinned the missing-preview count, so that count loses its coverage there. The command test's legacy catalogue probably still has picture 1 marked with a preview but without a file. I will assert that the printed output holds "1 picture marked as having a preview without a preview file", so the report line stays checked end to end.